A widget's cached picture looks for lost buffer contents only while "the" sequencer, read from a global, has keyboard focus. With screens side by side, that global can be another sequencer. The wrong focus state then decides the check. Buffers should follow the focus of the sequencer actually drawing them.

Today WindowAnimation::update ignores the Sequencer it is handed and calls buffer_.update with only the context, size and redraw callback. Inside, WidgetBuffer reads Animation::gfx.load() and drops the buffer on lost contents only if that sequencer is focused. When two sequencers run, for example a dialog next to a screen, the global can name the one that is not drawing. So a lost buffer can go unnoticed, or be dropped because of the other screen's focus. The drawing sequencer is already in hand as the update argument, so I pass it through as the observer. That is more direct than a thread-current lookup, which WidgetInput::cursor uses for event-time questions.

WidgetBuffer::update gains a const Sequencer* parameter. WidgetAnimation's call must change the same way. When a node is drawn by hand the observer may be null, and the check is then skipped, as the global being unset skips it now. The dirty-on-resize logic here stays as it is. A test should draw one widget through two sequencers with different focus states and check that the drop-on-lost decision follows the drawing one.